Saving the library rewrites the LFO sidecar file next to the patches without regard for what is already in it. Lines the editor did not write, such as comments, blank lines, entries for slots this save does not touch and their line endings, are at risk of being lost or reordered. A sidecar from a newer version of the format, or a file that is not text at all, could be overwritten. A save should replace only the lines for the slots it saves. Everything else should stay byte for byte and in order. A file that belongs to another version or program should be left alone, with the reason reported.

Today the sidecar code can only read. `splitLines` cuts the text into lines and throws away their line ends, and `parse` turns those lines into entries. Anything that is not an entry is gone, and so are the exact bytes. Whatever rebuilds the file on save probably works from entries like these, so it cannot give back a user's comments, their CR or LF endings, or lines for slots it did not touch. Nothing decides whether a file may be rewritten at all. A later format version or a binary file of the same name would just be replaced.

I'm adding a check of whose file it is, kept deliberately narrow. Only the first line counts, after any UTF-8 byte-order mark is skipped. If that line starts with "XD-EDITOR-LFO " and the version after it, trimmed, is anything but "1", the file is `otherVersion`. That covers "2", "10" and "1.0". A version line further down is just a user's line. Any byte below space other than tab, LF, VT, FF and CR makes the file `notText`. Bytes of 0x80 and above are allowed, so a Latin-1 comment does not lock the file. I also expose `firstLine`, so the caller can quote the foreign header in its status message.

For the rewrite I need lines with their ends. I'll move the splitting into a helper that keeps LF, CR LF or CR on each line, and have `splitLines` strip the ends from that result. Reading then behaves as before. `fileLines` walks those lines and drops our own three header lines wherever they appear, since the header is written once at the top. A byte-order mark is dropped only on the first line, along with a header there. Each remaining line is tagged with the slot that `parseLine` finds, or -1, and with whether the caller's predicate says that slot is being replaced. Taking a predicate leaves it to the caller to decide which slots a save owns, both slots written and slots removed.

`merge` sorts the own entries by slot. An entry takes the place of the first replaced line of its slot. Later replaced duplicates are dropped, and replaced lines whose slot has no own entry vanish, which is how a removal takes effect. Own entries that found no place are slotted in by slot number before the first slot line with a higher slot. Lines that are not slot lines wait and stay with the slot line after them, so a comment above a slot stays above it. Before the first slot line, the waiting lines go first, so a leading comment stays at the top. After one, own entries go first, so they don't split a comment from its line. A kept last line without an end gets CR LF, so nothing runs into it. If there are no own entries and only blank lines are kept, the result is empty, and the caller can probably delete the file.

I rejected two simpler ideas. Rebuilding from parsed entries loses bytes. Appending own entries at the end breaks the slot order and leaves stale duplicates behind.

The library side has to change too. It needs to read the existing file with a size limit, refuse folders, unreadable files, oversized files and foreign kinds, and report why a sidecar was left. The save functions will therefore return that reason next to their result. Tests should cover the kinds table, including the byte-order mark, trailing space and a version below the first line. The merge tests should check that a comment stays with its slot, duplicates collapse, the header appears once, line ends are kept, a missing final newline is handled, and the result is empty when nothing is left.